The test host needs an acedPrompt that behaves like the real one, since the visibility dialogs replacing the "not available" stubs probably print to the command line through it. It must print its text exactly as given, with no format handling even for a percent sign. It must fail and print nothing for null text or an armed fault. Tests need to read what was printed, and a host reset should clear it.

The visibility and basic comparison commands no longer only report that they are not available. The real dialogs will probably write messages to the command line, so the test host has to give acedPrompt the real contract. It returns RTNORM and prints its string verbatim. It is not a printf-style call, so I can't route it through whatever acutPrintf uses: " 100%s done" would come out mangled or read a missing argument. A null pointer gives RTERROR. I also want a fault point named "acedPrompt", like the existing ones for acutBuildList, so error paths in the dialogs can be forced.

The printed text should build up in a command-line record that tests can read, and host::resetHost has to empty it so tests stay separate. I still need to check how that header and the reset hook are wired. The test covers printing the percent string verbatim, the null case, and a failed call while the fault is armed that leaves the record unchanged. Last, a reset brings it back to an empty string.